Writing the list printout ("Riepilogo") or the journal printout ("Primanota") to a PDF from the command-line tool first builds every line as a string in memory and then hands the whole list over. For large archives this takes a lot of memory, and the time and memory grow with the archive. The lines should be produced only as each page is drawn. The PDF output should stay the same.

Today the PDF writer in the module takes a QStringList. It picks journalReport, categoriesReport, rendicontoReport or listReport by kind and passes them the full list, so every caller has to materialize all lines first. On the tool side, `list` turns the search results into strings through linesOf before it ever knows whether it is writing to stdout or to a PDF. I am changing the writer's signature to take a PrintoutLines, which is a count plus a function that makes line i. Inside the module I wrap it in a small report::LineSource adapter and give it to the new listReport and journalReport overloads through a shared_ptr, so the report pulls lines as pages are drawn. Categorie and Rendiconto are tables of a few hundred rows at most, and their builders take a QStringList, so for those I copy the lines into a list. Adding lazy overloads for them isn't worth it.

One edge case is lifetime. The adapter holds a reference to the caller's PrintoutLines, so the report must be written before writeListPdfNow returns. It is, because writePdf runs right there. The loader's ListPdfWriter typedef and writeListPdf have to change with it, since they cross the module boundary. A test should check that a PDF written from lines made one at a time matches one written from a whole list, including an empty list. It should also check that the categories and rendiconto printouts are unchanged.